The pairing API call in the HTTP remote hands back the same pairing code that the settings panel is already showing. Anyone who fetches it ends up holding a code that is still in circulation. Each caller that asks for a pairing path should get a fresh code, and the code shown earlier should stop pairing.

Today the ApiCall::Kind::Pairing case builds "/?pair=" plus m_pairing->code() when a pairing object exists and otherwise leaves the path empty. An empty path means a 404 "no such resource" reply. So the code it hands out is whatever the pairing object currently holds, the same one the panel displays. I want the call to renew the code first and then build the path from the new value. Whatever was shown before then no longer pairs. That means testing m_pairing directly for the 404 case and not testing an empty string. Renewing inside the path expression would be hard to read, and the null check has to come before renew() anyway.

I still need to confirm that the pairing object has a renew() and that it changes the code the panel displays. Otherwise the panel keeps showing a dead code and should probably refresh. A test should call the pairing endpoint and check that the returned path differs from the earlier pairingLink() and that the old code no longer pairs. It should also check that with no pairing object the call still returns 404.